SearchCriteria is being changed so that its fourteen named bound fields (IcMin, VcbMin, VceMax, hFEMin, FtMin and the rest) become bounds kept by quantity, read through accessors. The sqlite comparison scan still reads the old fields. It must be brought in line so it builds again and still binds the same bounds to its query.

sqliteScan prepares a query that selects NPN rows by lower bounds on ic, vcb, hfe and ft and an upper bound on vce. It binds c.IcMin, c.VcbMin, c.VceMax, c.hFEMin and c.FtMin as doubles. SearchCriteria is turning into a class with private per-quantity arrays, so those members no longer exist. The replacements are minimum(Quantity::Id) and maximum(Quantity::Id), which return doubles. The natural fix is to call c.minimum(Quantity::Ic), c.minimum(Quantity::Vcb), c.maximum(Quantity::Vce), c.minimum(Quantity::hFE) and c.minimum(Quantity::Ft) in the same five slots. The SQL text stays untouched.

The values should not change. Float quantities are still parsed by ParseDecimal, and the hFE minimum is still unrounded, so widening to double gives what the float fields gave before. A maximum of 0 still arrives as 0 in this query, so the scan's handling of an unbounded Vce is unchanged. Any other callers of the old fields probably need the same update. A test should check that the sqlite match count still equals the native scan's count for the same criteria, including a zero Vce maximum and a fractional hFE minimum.